Converting a day of the year into a month and day is slow. date_of_day is called for every day of every series, and each call scans the month boundaries one month at a time. Over large inputs this adds up. I want date_of_day to be faster and to return exactly what it returns today for every input. That includes days 0 through 366, and also out-of-range values, where a day before the first lands in January and a day past the end lands in December.

Today date_of_day keeps a function-local kBefore table of cumulative days before each month, with one row for common years and one for leap years. It picks the row from is_leap_year and then walks m upward while doy exceeds kBefore[leap][m], stopping at 12. So every call can loop up to eleven times. The comment I'm adding notes that every day of every series is dated, which makes this a hot path and worth precomputing.

The month and day depend only on leap and doy, never on the year. So I can build a constexpr table with two rows of 367 entries covering doy 0 through 366, filled at compile time by the same scan. I'll pull that scan out into a constexpr helper, month_and_day, and move kBefore to namespace scope so both the table builder and the fallback can use it. That way the table and the slow path share one definition and can't drift apart. A closed-form month formula would also work, but reproducing the current clamping exactly (day 0 giving January 0, day 366 in a common year giving December 32) is fiddly. The table gets that behaviour for free because it calls the same helper. Inputs outside 0..366 still go through the helper, so negative or larger values behave as they do now.

The table is built with year 0 and only month and day are kept; the caller's year is put back in when the result is returned. The compile-time lambda has to stay within constexpr limits, and 734 iterations is fine. A test should compare date_of_day against the plain scan for doy from about −5 to 400, in both a leap and a common year. It should pin the boundaries: 0, 1, 31, 59, 60, 365 and 366.